The full read on the selection screen, the path that walks the whole client table in record order under M_FILTER, is slow on large tables because every record is tested one after another on a single thread. It should use the store's multi-threaded scan so big selections finish sooner. The result must stay the same list of references in the same order. The filter functions the screen registers, REC_SEED among them, must still give the same value for each record when records are tested off the main thread.

Today the non-prefix branch of the selection collects CLIREF values by calling c.Eval with the action and vars_.M_FILTER, which walks record by record. The store now offers Scan, which tests blocks of records on two threads and runs the action for the records let through. Per the store's test, it visits the same records in the same order and leaves the area at Eof. Switching that one call is the whole change for the full read. The key-range branch stays on EvalKeyRange.

The catch is the functions the filter may call. REC_SEED currently captures the Session by reference and reads the seed from the session's current record. During a scan the record being tested is not made current, and it may be tested on another thread. So the function would see the wrong record, and it would read shared state concurrently. ExprFunction now also receives an ExprCall carrying the evaluating environment and the home area. I make REC_SEED capture nothing and compute RecordSeed from its argument and call.env.RecNo(call.home_area), which on a scan thread is the record under test. SCRAMBLE and RANDOM depend only on their arguments, so they just take the new parameter and ignore it. RecordSeed probably needs to exist as a pure function of seed and record number; I still need to check how REC_SEED derives its value now so results do not shift.

A test should show that a filter using REC_SEED selects the same references with Scan as with Eval on a table large enough to take the parallel path. It should also check that the order of refs_ is unchanged.